When a Date value is turned into an SQL literal and the caller gives no date format, the output is bare ISO text. That is not an SQL literal, and quoting it gives a string that some databases will not convert. Dates with no format should give a literal that every supported database driver accepts as a timestamp.

Today KVValueAsSQLLiteral, in the varDate branch, returns KVFormatIsoDateTime when dateTimeFormat is empty. That text goes into the statement with no quotes, so it is not a valid literal. Adding quotes gives a string, and not every database converts a string to a timestamp. Picking a per-database format would mean knowing the dialect in this function. The ODBC timestamp escape avoids that, because the driver rewrites it into its own literal. So the default becomes the pattern {ts 'yyyy-mm-dd hh:nn:ss.zzz'}, run through KVFormatDateTimePattern, with "ts" quoted so the pattern does not read it as format letters.

A caller who gives a format still gets that format unchanged. This only works if escape scanning stays on for statements. That is the default, and I note it in the comment on the literal rules, which sits after the start of KVResolveSQLParamValues. Tests should check the exact default text, including milliseconds. They should also round-trip a date into SQLite, PostgreSQL and MariaDB and read it back, probably with the new multi-database test fixture.